Today the setup tool accepts `velcu-db create --demo --scale N` but does nothing with N. It prints that the scale is reserved and generates no data. That leaves no way to fill a demo database with a realistic number of payees for benchmarks. The demo school also has no UniEmens declarations, even though the sibling UniEmens program expects them. I want `--payees N` to add N payees derived from the demo's own data, with `--scale N` kept as an alias. It should report progress and elapsed time, and the demo should also carry the sample UniEmens declarations for its existing payees.

Right now `create` checks `--scale` only to reject it: it must parse as an integer of at least 1, and `--demo` must also be set. After that the code prints a "riservata" notice and throws the value away. The help text calls the option reserved, and the usage line and header comment advertise `--scale N`. So the groundwork for validation exists, but there is no generation behind it.

I'll make `--payees` the real option and keep `--scale` as an alias so existing scripts keep working. Rather than duplicate the validation, I'll loop over both option names. Whichever is set gets parsed into a single `payees` count, and the error messages name the option the user actually typed. If both are given, the later one in the loop (`scale`) wins. That's acceptable for an alias, though it's worth remembering. The `--demo` requirement stays, since generated payees are cloned from the demo's own payees and need that data to exist.

The generation itself belongs in a separate unit next to the tool (DemoPayees.h). It will expose something like `generateDemoPayees(conn, n, progress)` returning added and existing counts, so reruns stay idempotent and the report can say how many were already there. The tool's job is only to call it after the schema and structure seeding and to print results. Progress is throttled by the callback condition: print when `done == total` or `done % 1000 < 40`. That assumes the generator reports in steps, so at least one callback lands in each thousand-window, and I need to confirm its step size matches. I'll time the whole generation with a `QElapsedTimer` and print the elapsed milliseconds, because benchmarks are the reason this exists. Everything is silenced under `--quiet`, and I flush so progress appears live.

For UniEmens, the unit module already has a demo seeder, `seedUniEmensDemo`, which takes the tax codes of the two payees the declarations belong to, 39 and 21. I'll look those codes up in `tana_anagrafiche` by `ianaid` with a small lambda that returns an empty string when the row is missing, and let the seeder decide what to do with an empty code. I'll only print the row count when it's positive, so reruns stay quiet.

This work touches other parts too. Seeding rows into CU-like structures, where the person may not exist yet, runs into the refusal in `TTorDBCds::Save` that rejects section rows with no matching person. That refusal should apply only to structures whose field map is read-only, because there a new person would stay empty. Other structures, such as the UniEmens ones, should be allowed to create their person. The store test should cover both cases: a read-only section still refuses, and a non-read-only structure with an unknown tax code creates exactly one `tafi_anafiscale` row. The new schema scripts will probably want `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, which SQLite doesn't support. The schema installer therefore needs to look up the column with `PRAGMA table_info` and either strip the clause or skip the statement.

Tests should check that `--payees` and `--scale` both reject 0 and non-numeric values with exit status 2, and that both refuse to run without `--demo`. A second run with the same N should add nothing and report everything as already present. The UniEmens rows should appear once. The installer's SQLite path should be tested on a column that is present and on one that is missing.